Building a per-unit flash job from the flash options and a target depends on the exact order of fields in the job struct. If that struct gains, drops or reorders members, values end up in the wrong fields with no warning. Each value should reach its intended field regardless of declaration order.

Right now unitJobFor builds a gang::UnitJob with positional brace initialization. It passes target.port, target.device, target.why, o.filePath, o.downloadLength, o.image and o.maxRepeats in sequence, then sets job.keys from recordKeysFor. That only works while UnitJob declares its members in exactly that order. A reorder or an inserted field of a compatible type would quietly misassign values, and the why to deviceProblem mapping is invisible at the call site. Probably the struct is changing or about to change, so I want the construction to stop depending on order.

I'll default-construct the job and assign each member by name: port, device, deviceProblem, filePath, downloadLength, image, maxRepeats, and keys as before. C++20 designated initializers would also work, but they still require declaration order and depend on the language standard, so plain assignments are the more robust choice. This does require UnitJob to be default-constructible, and any member left unassigned needs a sensible default, which I should check in the struct. A test should build a job from known options and a target and verify every field, especially that deviceProblem carries target.why.